The benchmark's memory report for reading a GIF through a file stream is unreliable. It relies on Linux /proc peak resident memory. That counts whole pages, picks up anything else the process has touched, and only works where clearing the peak through clear_refs is supported. Elsewhere the number is meaningless or the report fails. I want the report to show how far heap usage rises above its starting level while a file is read, next to the decoded pixel size. It should not depend on the OS, and it should print only the file's base name so the output stays tidy.

Right now ReportPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS before loading the document and VmHWM after, and prints the difference in KiB. That ties the number to Linux and to page granularity. It also counts anything resident in the process, not just what the decoder allocates. And a TGIFDocument is built after the "before" reading but outside the inner scope where the file stream lives, so the bracket around the load is loose. The helper ReadStatusKiB exists only for this purpose and can go.

What I want to measure is heap bytes held at the worst point during LoadFromStream, relative to what was held before. The most direct way, without relying on the allocator or OS, is to replace the global operator new and operator delete in this benchmark binary. Each allocation goes through malloc with a 16-byte header storing the requested size. The live total goes into an atomic gHeapInUse, and gHeapPeak is raised with a compare-exchange loop so that concurrent allocations don't lose a peak. Sixteen bytes keeps the returned pointer aligned as malloc's own alignment would be for ordinary types. I also provide the sized delete and forward it, so both forms read the header. A malloc failure throws std::bad_alloc, as the standard operator new does. This only sees memory that goes through operator new. Anything that giflib or the library obtains directly with malloc isn't counted, which is probably fine for comparing our decoder's own allocations.

GCC will inline these replacements into library code. It then warns with -Wmismatched-new-delete that free() is called on a block from operator new, or the reverse. That pairing is deliberate here, so I silence the warning for GCC only, with a comment explaining the header scheme.

In ReportPeakMemory I record `before` from gHeapInUse and reset gHeapPeak to it. I move the TGIFDocument into the inner scope together with the stream, and sum the frame pixel counts inside that scope, before the document is destroyed. Then I print (gHeapPeak - before) / 1024 and the pixel KiB. The path is cut after its last '/' so only the base name shows. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare file name still prints whole. Since the peak starts at `before`, the difference can't underflow. Over-aligned allocations still use the default aligned operator new/delete, which these replacements leave alone. It's worth a look whether anything in the benchmarked code uses them.

To check it, I'd run the report on a known GIF and confirm the peak is at least the decoded pixel size and stays stable across runs. I'd also confirm that a second report in the same process starts from a fresh baseline rather than carrying over the earlier peak.